The bypass forwarding of SCPI commands to a module reads the module's answer as raw text, and that goes wrong whenever a value contains reply syntax. A ";" inside a returned string or block shifts which value each later query is charged with. A "+OK" inside a value cuts the relayed answer short. A failed request is recognised only by comparing the reply with the request client's own failure texts. Module answers should be read by the reply grammar instead, so the database mirrors the right values and the client's "+OK" is held back only for a real module error or a failed request.

Today send_bypass_batch gets a plain std::string from SendSCPIKavriX. When the selected channel is out of range, it substitutes kUnableToConnect. It decides that the request failed with isRequestFailure(answer), which is a judgement on the text. It then runs strip_trailing_ok, which uses rfind("+OK") and erases from the last "+OK" onward. When there is no "+OK", it trims the trailing CR and LF instead. After that, bypass_apply_db_updates walks the answer by searching for ';'. answerHoldsError and is_seg_error treat any segment beginning with "-ERR" as a module error.

The cause is the same in every case: reply structure is inferred from characters that can also appear inside values. A quoted string or a definite-length block can contain ';'. The splitter would then charge half a value to one query and the rest to the next. A value containing "+OK" makes strip_trailing_ok drop real data from the client's reply. A failure detected by text cannot be told apart from a module that happens to answer with the same words. Apart from a failed request, had_error_line is also only set inside bypass_apply_db_updates, as a side effect of charging a segment to an item. So whether the client's "+OK" is suppressed depends on the item walk and not on the answer itself.

I want the module request to return a structured reply that separates a transport failure from a module answer. I also want the answer parsed once by the reply grammar's result reader, into results that each know whether they are an error, plus the body to relay. I could make the splitter quote-aware and block-aware in place, but that would duplicate grammar the reply reader already owns. The pushElement path in the other file is moving to the same link(ch).request call, so both callers share one reader. With this in place, strip_trailing_ok, is_seg_error and answerHoldsError disappear. bypass_apply_db_updates takes the parsed results and advances an index over them. An error result consumes one result. A query takes its result's text. A setting mirrors its own parameter, unless any result is an error. When the results run out, settings keep the value the client sent, as before.

On a transport failure, nothing is mirrored. had_error_line is set, and the relayed text is the link failure text. Otherwise had_error_line is set exactly when the answer holds an error, and the body goes out through SCPI_ResultCharacters. The existing strnlen and too-much-data handling stay as they are. For an out-of-range channel I still log the error but now go through link(channel).request. I need to check that link() copes with an invalid channel and probably reports it as a failure, not as an indexing fault.

Some edge cases need thought. An answer with more error results than items should still suppress "+OK", and it now does, because the flag comes from hasError() and not from the walk. An answer shorter than the batch leaves later settings mirrored with the sent value and later queries unmirrored. A value such as "A-ERRB" must not count as an error. The relayed body must still end the client reply with one CR LF when a module error is relayed, which is what the header comment promises.

The header needs the new signature and the include, the old declarations removed, and its comment brought up to date. In the test command table, the existing relay now marks had_error_line the way the forwarding does, and the table gains a text result whose letters read "-ERR". Tests should pin down several things. A value containing ';' maps to the right query. A value containing "+OK" is relayed whole. An "-ERR" result suppresses "+OK" and all setting mirroring. Error-like letters inside a value do not suppress it. A failed request relays its failure text and mirrors nothing.